The load test that compares concurrent edits through the engine with a plain libpq baseline is not a fair comparison. Each engine edit does a record lock, change detection and a re-read after posting. The libpq side only does select-for-update, update and commit. The engine client also pays for a search to find its record, which the baseline never does. So the numbers overstate the engine's overhead. I want the baseline to do the same work by hand, and both sides to pick their record the same way. The no-lost-update check must still hold.

Today `Cliente_Motor` picks a random id and calls `Localizar` on the dataset to find it, skipping the edit if the search fails. Only then does it edit and post. `Cliente_Libpq` runs begin, `select entero ... for update`, an unconditional `update`, and commit. It keeps no copy of what it read and never compares anything. It therefore never produces the engine's "record modified" conflict, and it never re-reads a row. The engine's dataset edit does all of these things, so the timings compare two different jobs.

I can fix this from either side. I choose to keep the engine path as it is and make the baseline match it, because the point is to measure what the engine costs over doing the same work by hand. There is one change on the engine side: a user picks one of the rows already on screen rather than searching for one. So I'll move to a random position with `Mover_A` and read the Id from the current row. That also means the engine side no longer skips an edit when a lookup fails.

On the libpq side, the client must hold the rows it last read, keyed by Id. It starts by reading the whole table. Each edit then does four things:
- It opens a transaction and locks the row with `for update`, reading every column.
- It compares that row with the kept copy.
- If they differ, it rolls back, counts `CodigosError::RegistroModificado`, and reads the whole table again, as the engine refreshes after an 8708.
- If they match, it updates with the old counter value as an extra condition and `returning` the row. The returned row replaces the kept copy, mirroring the engine's re-read after a post.

Selecting `entero, *` puts the counter in column 0 and the row after it. Taking the Id from column 1 assumes id is the table's first column, which I should confirm.

The old lambda could bind at most two parameters and returned only the first cell. The conditional update needs three values and a whole row back, so I'll wrap the connection in a small class. It owns the `PGconn`, closes it in its destructor, and returns all rows as byte arrays. A failed statement returns nullopt. That makes the early return on a bad connection clean, and it lets me test failure apart from an empty result.

Edge cases:
- If the lock select fails or returns no row, I treat it as a modification conflict and re-read.
- If an Id was never read, `filas[id]` is an empty vector, so the comparison fails and the table is read again. That is acceptable.
- If the update matches zero rows or the commit fails, I roll back and count it under -1, as before.
- If the full read fails, `value_or` an empty vector leaves the map unchanged rather than crashing.

The header comment needs to describe the new baseline, and `<optional>` must be included.

The test must still show that every counter equals the successful edits on it, with no update lost. Engine conflicts should still be only 10258 or 8708. The baseline now reports 8708 when a row changed under it, so its conflict counts become comparable to the engine's.